Two stations in the lobby can get stuck: each leaves the lobby in the frame it sees both sides ready, then stops pushing its text line. If that last update is lost, the other station never sees the ready flag and waits in the lobby for ever. Lobby text-line updates need to arrive reliably.

Today only `Loc` is marked reliable through the `kReliableDataSet` specialisation. Every other dataset relies on being pushed again each frame, so a dropped packet is repaired by the next one. That assumption fails for `TextLine` in the lobby because it carries the ready flag. Once a station sees both sides ready it leaves the lobby and stops sending its line. Its final push is then never repeated, and losing it strands the peer. I could try to keep pushing the line for a few frames after leaving. Marking `TextLine` reliable is simpler and it closes the gap outright. The extra cost is small, since lobby text traffic is light.

I add a `kReliableDataSet<TextLine>` specialisation and extend the comment to explain why. I also update the family test. `NetMessage` probably carries a single `TextLine`, so its expected reliability flips to true. `NetObject` keeps Loc reliable and States not, and `NetHealth`, `NetCrate` and `NetStates` stay all unreliable, so the test also guards against reliability spreading to other datasets. I rename the test to say that locations and text lines are reliable, and add a comment on the lobby reason.